When Tolvane is told to end by SIGTERM (a logout, for example) while the notes window holds an edit that cannot be written, say because another program has put a folder where the note file was, it opens an alert that nobody is there to answer. The program then never ends, and the performer's typed words end up in no file. A quit like this should finish promptly without asking anything. It should keep the unsaved edit somewhere the user can find it, log where that is, and on the next start say once that an edit could not be saved.

On SIGTERM the application takes its normal quit path. The notes window saves as it closes, and when the note path is no longer a writable file the save fails. The failure goes through platform::dialogs() to the on-screen QtDialogs, or through runModal to a QDialog exec. Either one blocks in a modal loop waiting for a click. During a logout no click ever comes, so the process hangs, and because the write failed the edit is lost as well.

My fix has two parts. First, the platform layer gets a quitting state. While it is set, dialogs() returns a quiet implementation that logs "Not asked while quitting" with the kind, title and text, then gives the default answer, and runModal rejects instead of opening. I want the fix at this one point rather than spread across the callers, because any alert reached from the quit path would otherwise hang in the same way. A caller that has a better default than "no" checks quitting() itself: ChordLibrary::askToSaveChanges saves rather than dropping the changes. Second, Pieces::saveNote copies the performer's words into a kept-notes location under the data folder whenever a write is refused and the text is not empty and differs from what is on disk. It appends to the failure message either where the copy was kept or why keeping it failed too. I also move the data folder lookup into a shared helper, so the help folder and the kept notes resolve it the same way.

Testing this needs a real signal sent to a real process that runs the full Application, so the test binary starts itself again. A child test guarded by the TOLVANE_TEST_CHILD environment variable skips in normal runs. When the parent launches it with a gtest filter, it builds the InstanceLock and the Application and polls on a timer until the controller and its WinNote exist. It opens the notes window through actionMenuItemNotes if the window is hidden, and waits for the first song's text to read "Old words". Then it types at the end, replaces the note file with a directory taken from TOLVANE_TEST_NOTE, and prints a marker line to stderr. The parent waits for that marker before calling terminate, so the signal always lands after the edit exists.

The parent pins several things down. The child must finish within 5 seconds of the signal with a normal exit, and I kill it if it doesn't so the suite never hangs. Stderr must contain the quiet-dialog log line. The directory at the note's place must be left as it is. Exactly one file must exist under .local/share/tolvane in the Kept notes folder, its name starting with "Ballad (edit not saved ", its path must appear in the log, and its content must be exactly the old words followed by the typed text and a newline. That exact content checks that the kept copy matches what was typed, not a partial or reformatted version.

The seeded library uses a UserDefaults database with slot 0 pointing at the song folder, NbrExec set so no first-run prompts appear, and NoteTextMode on, so the plain window is the one in use.

Finally, the next start should report it once. I run the program twice with a short TOLVANE_QUIT_AFTER_MS and debug logging. The first run must log the Controller message exactly once and name the kept file, and the second run must not log it at all. This probably means the controller keeps a marker it clears after reporting, and that code still needs writing alongside the rest.